The per-cell tint passes, tint_frame and tint_frame_channels, read the audio spectrum bins again for every channel of every cell. The compiler has to assume that each write into the frame could change the spectrum data, so it cannot hoist those loads out of the loop. These passes run every frame, so they should read the bins once per frame with no change to their visual output.

Both tint functions fetch a `const float *s` from `platform::FSOUND_DSP_GetSpectrum()` and capture the pointer in the lambda passed to `for_each_cell`. That lambda writes `f[0]`, `f[1]` and `f[2]`. The compiler cannot prove that `f` and `s` do not alias, so after each store it must reload `s[7]`, `s[6]` and so on. In `tint_frame`, `s[7]` alone is read several times per cell. The fix is to copy the bins this code needs into local floats before the loop and capture those by value: bins 4 through 7 for `tint_frame`, bins 4 through 12 for `tint_frame_channels`. Marking the pointers `__restrict` would also work, but it relies on compiler-specific behaviour and puts the no-alias assumption on the caller. Local copies are portable and make the once-per-frame read explicit. I'll add a short comment saying why the copies are there, so nobody folds them back into the lambda.

The behaviour stays the same only if the spectrum buffer really is separate from the frame, which seems likely. If it ever did overlap, the new code would use the values as they were at the start of the frame, which is the sensible meaning anyway. The arithmetic and its order are unchanged, so a test can compare both functions' output on a fixed spectrum and frame against the old formulas and expect exact equality. `ripple_contrast_frame` and any other users of the spectrum probably deserve the same check.